FormatZipDate, which turns a user's date filter such as "15.03.2021" or "2021-03-05" into the archiver's month/day/year form, is built on std::regex. I want that dependency gone from this code: it is a heavy library piece for two tiny fixed patterns, and its locale-dependent character classes make its handling of arbitrary user text, including non-Latin words, hard to trust. The accepted formats and the results must stay exactly the same. Anything that isn't a recognised date, including Cyrillic text or an empty string, must still come back unchanged.

Right now FormatZipDate tries two anchored regexes. The first takes an optionally space-padded day.month.year with one or two digit day and month and a two to four digit year. The second takes year-month-day with a four digit year and one or two digit month and day. If neither matches, the input comes back as is. The only regex features used are anchors, \s, \d and counted repeats, and a small hand-written check covers all of them. That also drops the `<regex>` include and the function-static regex objects, and the \d and \s classes stop depending on locale, which probably matters for input like "вчера".

I'll add a helper in an anonymous namespace. It trims spaces and tabs, splits on a given separator, and accepts only exactly three non-empty groups of ASCII digits. FormatZipDate then applies the length limits for each format on top of it. I don't want a general tokenizer or sscanf, because sscanf would accept signs and trailing junk. One small difference: \s also covers newlines and other whitespace, while I trim only spaces and tabs. That seems fine for a filter typed into a field, but it is a narrowing I'm choosing on purpose. The day/month/year formatting that follows the parse stays as it is.

Tests should keep the two existing cases. They should add a padded, single-digit dotted date, " 5.3.2021 " giving "03/05/21", to exercise trimming and the padding logic. They should also check that Cyrillic text and an empty string pass through unchanged. The empty case matters because trimming finds no characters, and the helper has to return false before it indexes anything.